The pack checker judges definition values on form alone. It accepts a whole number or a well-formed range even when the game reads it as something else. Two cases slip through. An opacity of 300 is quietly cut to its low 8 bits. A Type of 7 is read but treated as 0. `cellpack check` should report values the game cuts to fewer bits, or that break the type, as problems. Values the game accepts but plays as another value should be reported as warnings, on a warning line of their own, so pack authors learn why a cell behaves unexpectedly.

Today ReportDefinition in the check command pushes every DefinitionProblem from CheckDefinitionEntry straight into check.problems. The line is built as the entry name, the place and the message. Build does the same into report.errors. Value checking only asks whether an integer parses and whether a range has one bar between two numbers and is in order. Nothing looks at what the number means to the game. So truncated opacities, oversized sizes, negative accelerations and meaningless Type or Front values pass silently.

The definition checker is growing a meaning check per key. Some findings are real errors, because the game misreads the value. Others are only warnings, because the game reads the value and plays it as a default. I mark this with a warning flag on DefinitionProblem instead of adding a second problem list. That way one pass in line order still yields everything, and each caller decides where a finding goes. In ReportDefinition I build the shared "where" prefix once. A warning goes to check.warnings with "warning: " inserted after it, and anything else stays in check.problems with the old text. Build's CheckPackSources gets the identical split, so the two commands agree.

The help text has to say this: the new refusals sit in the problem sentence, and value warnings join the frame warnings. Build's help carries the concrete bounds. Tests should pin down the exact messages and the error/warning split. For example, trans = 300|400 is refused with 44 and 144, Type = 257 is refused as 1, and Type = 7 and Front = 5 are warnings. Existing non-warning messages must keep their format.